The fuzz target that feeds a scripted response through a socket pair into ipc_cmd_send_req_v carries more scaffolding than the one exchange it drives needs. It has a struct wrapping two descriptors, named constants used exactly once, a separate early return for oversized input, a temporary for the result, and an include it no longer uses. I want the harness trimmed to a compact form, in line with the other fuzz targets and test helpers being tightened. It must exercise the same path: same endpoint and opcode, same size limit, and the same abort when a reply length exceeds both buffers.

Today `devices()` builds a `device_pair_s` once, inside a static initialised by a lambda. The lambda creates a nonblocking SOCK_SEQPACKET socketpair, aborts if that fails, and sets the response timeout to 50 ms. The test body drains both ends, writes the input as one packet from the card end, and calls `ipc_cmd_send_req_v` on the host end with `k_endpoint` and `k_opcode`. It aborts if the returned length exceeds `cap1 + cap2`. Inputs larger than `2 * IPC_CMD_MAX_MSG` are rejected after the two capacities are taken, before the drains and the write. None of this is wrong, but it is a lot of structure for two file descriptors and two numbers.

I'll replace the struct with a plain static `int fds[2]` initialised to -1. It gets filled by socketpair on the first call, when `fds[0]` is still negative, and the function aborts as before on failure. `fds[0]` stays the card end and `fds[1]` the host end, and a short comment will say so, since the struct's field names no longer carry that meaning. The timeout call moves out of the one-time block, so it runs on every call. Setting the same 50 ms each iteration costs nothing and keeps the function flat. The endpoint and opcode go inline as 0x13 and 0x10001. The send result is compared directly rather than stored. The unused `<cstring>` include goes.

The size check is folded into the write condition. The `||` short-circuits, so an oversized input still never reaches `write` and still returns 0. One ordering change follows from this: the drains now happen before that check, so an oversized input empties both ends before returning. Those ends are drained at the start of every iteration anyway, so this should not change what any later input sees. The abort condition and the heap-exact response buffers stay as they are. An empty input still goes out as its own packet, because a zero-length write on a seqpacket socket succeeds.

To check the result, I'll run the existing corpus through the target. Every input should pass as before, and an input over the limit should return without sending. I'll also make sure a reply length larger than `cap1 + cap2` would still abort, since that check is the whole point of the target.